Reading a workbook always yields every cell up to column Z, even when a caller needs only a few columns. Callers should be able to say which columns they want, so that reads which need fewer columns can do less work, while existing callers keep getting everything.

Today the Workbooks port's read takes only a path and a last row. readXlsx and readXlsxBytes skip rows beyond that row and columns beyond Z, and the fake drops only rows past lastRow. I am adding a column selection, ports::WorkbookColumns, as a third argument to the port interface, to FileWorkbooks, LazyWorkbooks, FakeWorkbooks and the xlsx readers. LazyWorkbooks just forwards it to the loaded library. The fake filters with workbookColumn(column) masked against the selection, so tests see the same filtering the real reader applies. I am making the argument required rather than defaulted so that every call site has to state its choice. Callers that want the old behaviour pass ports::allWorkbookColumns. readXls keeps its two-argument form for now.

This test file only needs its two read calls updated to pass allWorkbookColumns. One is the shared-library round trip, the other is the missing-library path. Their assertions stay as they are: cell text at (5,0) and (11,1), and libraryMissing together with the loader's error. A separate test should pin down that columns left out of the selection really disappear from the content.